Saving answers writes the data file beside the document atomically: a temporary file, then a rename over the old one. A crash mid-save never leaves a torn file. A power cut can, though. The new bytes and the rename may still be only in the system's cache, so after a restart Story.dat can be empty or half-written where a good file stood. I want a save that reports success to survive a power cut. If the disk refuses to commit the data, the save should fail and say why, naming the file, and leave the previous file whole.

WriteFileAtomically already writes a temporary file beside the target, flushes and closes it, and renames it over the target, removing the temporary file on failure. Flushing a stream only hands bytes to the system. Nothing asks the disk to commit the file's contents before the rename, or the folder's new name after it. The standard library cannot ask for this, so I'll have the caller supply it as a SyncToDisk callable taking a path and an error string. It is threaded through SaveDataFile, WriteDataFile and WriteFileAtomically, defaulting to empty so existing callers keep today's behaviour. A platform implementation of syncToDisk is passed in by the real savers, such as the fault-harness tool.

The order matters. The temporary file must be synced while it is complete and the old Story.dat is still untouched. Then comes the rename. Then the folder is synced so the new name is durable. If the file sync fails, the save returns false with a message naming Story.dat and carrying the reason, which the tests expect to see with a trailing full stop, like "Input/output error.". The temporary file is removed and the old file stays. I'm less sure what a failed folder sync should do after the rename; I'll report it as a failure too, though by then the new bytes are already in place.

The data-file tests should pin down the order with a recording sync. There should be exactly two calls. The first is on a path in the same folder that is not Story.dat, whose bytes already equal EncodeAnswerRecord of the new store, while Story.dat still holds the previous bytes. The second is on the folder itself. A second test has a sync that accepts folders but refuses files with a reason. It checks that the save fails, that the error names the file and the reason, that the old bytes survive, and that only Story.dat remains in the folder. Separately, the platform function should sync a real file and a folder, and for a missing path it should give ENOENT's generic message.